The startup splash appears wherever the window manager puts it instead of in the middle of the primary screen. Also, once startup runs, the application title probably gets added to every window's caption. The splash should open centred, and window captions should stay as each form sets them.

The TfrmSplash constructor builds its layout but never places the window, so the splash lands wherever the platform chooses. I want to centre it on the primary screen's available geometry, which leaves out taskbars and docks. I'll do it at the end of the constructor by moving the window so that rect().center() sits on that centre. This only works if the splash already has its final size at that point, so I need to check that the size is set earlier in the constructor. QGuiApplication::primaryScreen() can return null, for example on a headless or offscreen platform, so I guard that call and skip the move when there is no screen.

In StartUp::prepare the title is set through setApplicationDisplayName. On several platforms Qt then appends that display name to window titles, which probably explains the doubled captions. Setting it as the application name through QCoreApplication keeps the title available as an identity without changing captions. Anything that relies on the application name, such as settings storage paths, still needs a look. A test should check that the splash's geometry centre matches the available geometry centre, and that a form's window title stays unchanged after prepare() runs.